The socket test helpers have defensive branches that do nothing useful. Reset guards its linger setting with a descriptor check, and the loopback port constructor closes and clears its socket on failure even though the destructor already closes it. The wanted result is shorter, plainer helper code that behaves the same: a failed port reports port 0 and still cleans up.

Right now CRawSocket::Reset sets SO_LINGER to {1, 0} only when m_fd >= 0, and then calls Close. When there is no socket, setsockopt on a negative descriptor just fails and changes nothing, so the guard only adds noise. I'll make the linger struct const, call setsockopt unconditionally, and add a comment saying the no-socket case fails harmlessly. Close still runs afterwards as before.

In the CLoopbackPort constructor, if bind, listen or getsockname fails, the else branch closes m_fd and sets it to -1. My understanding is that the destructor closes the socket anyway, so I'll drop that branch and leave m_nPort at 0. I still need to check that m_nPort really defaults to 0 and that the destructor only closes descriptors that are >= 0. The catch is that a failed port now keeps its descriptor open until it is destroyed instead of dropping it at once. Callers probably test m_nPort rather than m_fd, but I should confirm that. A test should check that a failed bind gives port 0 and leaks no descriptor after destruction, and that Reset on a closed socket does not crash.